The invoice and material profit windows each carry their own copy of the setup and cleanup around a run, and the copies have drifted. After an invoice run the list is not refreshed and the bar is not set back to 0 at the start. If a material run fails partway, the bar can stay where it stopped. The invoice run also rebuilds its date range for every item, so changing the dates mid-run mixes two ranges. Both windows should behave the same way, always leave the list and bar clean, and use one date range for the whole run. The analysis should not read the shared settings file itself, and the unused type-name table should go.

Today both subclasses open a run the same way by hand. They call beginRun, close and reopen the MemTable, suspend redraw and show text on pr1, then use a qScopeGuard to put the list back. The two guards differ. InvoiceAnalysis::itemRun resets pr1 in the guard but never calls list.refresh() and never sets the bar to 0. MaterialAnalysis::faturabulanalizyukle refreshes the list but calls pr1().reset() only after the guarded block and after faturagenelmaliyethesapla. If anything escapes the block, that reset is skipped.

I want one protected helper in ProfitAnalysis, fillRun, that takes the filling step as a callable. It returns false and touches nothing if beginRun refuses. Otherwise it empties the list, suspends redraw, sets the bar to show text at 0, and runs the step. Its guard always resets the bar, moves to the first row, resumes redraw and refreshes. It does not call endRun, because the material run still has to compute overall cost on the filled list before the run ends. The comment in the header has to say that the caller ends the run. I prefer a callable to a pair of begin and end hooks: the guard's lifetime then covers exactly the fill, and no subclass can forget half of it.

While I rewrite itemRun, I compute the DATE_ range once inside the fill and pass it to addItemRow. That way one run uses the dates it started with. In the base class, acilisbasla currently pulls in sharedSettings and overwrites fir and don. I replace it with a setter for the whole ReportContext, so the window can apply the context after it loads the settings. Whatever calls acilisbasla still needs a look and an update. The typeName table, which is filled only by these two constructors, goes along with fillTypeNames and m_typeNames. I should still check whether any remaining use of typeName needs replacing. The QScopeGuard include moves into this file, and the sharedsettings include leaves it.

A test should check several things. A second run while one is active returns false and leaves the list alone. After an invoice run the list is refreshed, on its first row, and the bar is at 0. A fill that throws still restores the list and the bar. Changing the dates during an invoice run does not change the range used for items later in that run.